Under AddressSanitizer, the test that opens an SDL window with no display (and then again with the offscreen driver) gets failed by LeakSanitizer at exit. The leaked memory is allocated inside the display libraries that SDL probes and unloads, not by our code. The sanitizer build needs to pass this test without hiding real leaks elsewhere.

The test Sdl_Window_Without_A_Display.Refuses_To_Open_And_Says_Why clears the display-related environment variables and calls Make_Sdl_Window(true) once expecting it to fail with a "no display" message. It then sets SDL_VIDEODRIVER to offscreen and calls it again expecting success. While probing drivers, SDL loads display libraries, and those libraries keep allocations that stay behind after SDL unloads them again. With the libraries gone, LeakSanitizer can no longer symbolize or attribute those allocations, so a global suppression file would be brittle and would match poorly.

My plan is to switch leak tracking off only for the stretch of the test that spans the two Make_Sdl_Window calls, using __lsan_disable and __lsan_enable from sanitizer/lsan_interface.h. I put both the include and the calls behind __SANITIZE_ADDRESS__ so non-sanitized builds do not change. I re-enable tracking before the environment is restored and before the expectations run, which keeps the window small. The test keeps its existing expectations, and the check that matters is that the ASan run now exits clean.